When a scan is resumed, a file whose first cluster's FAT entry links to itself, or links into the root directory's cluster, is still read as one contiguous run, as if that entry were an end mark. Such an entry is a broken chain and should be treated like the other broken chains (loops, links into the root after other links). Also, a file whose recorded size runs past the heap's clusters should still be judged by its chain. It should not be pushed one way or the other by its size. Otherwise resumed files come back with the wrong contents.

The resume path decides whether a file is read as one run of clusters or by following its FAT chain. Today the broken cases it catches are a loop, a link out of the heap or into the root, and an early end after a jump. It leaves a file alone when its entries hold a single cluster or a run of consecutive links. The trouble is that "a single cluster" seems to cover any first entry that does not go on to a next link. So a first cluster that points back at itself, or at the root's cluster, is filed with the harmless single-cluster case and kept as one run. Those two entries are plainly a loop and a link into the root. They should break the chain even when they come from the first cluster.

I want to keep the narrower cases as they are. A single cluster holding an end mark stays one run. So does a single cluster whose link points past the heap, which is probably just a damaged end mark. A link out of the heap only counts as a break after a real link. So the first-cluster test needs to tell those two entries apart from a self-link and a root link, rather than treating every first entry alike.

The recorded size is the other edge. A size past the heap's clusters must not cut the check short or change the answer. A jump followed by an early end mark still breaks, and consecutive links still stay one run. The test data should pin all of this down: the self-link and root-link rows flip to following the chain, the past-the-heap and end-mark rows stay one run, and two rows with an oversized size cover the broken and unbroken outcomes.